The management window opens its scorecard and history windows with two near-identical copies of the same logic. That logic creates the window once, places it over the management window, reloads it on later opens, and then shows, raises and activates it. The two copies can drift apart, and any future window of this kind would need a third copy. Both windows should keep behaving exactly as they do now, with the behaviour defined in one place.

Right now open_scorecard and open_history each check whether their member pointer (scorecard_window_ or history_window_) is null. If it is, they construct the window with this as parent and move it so its rect centre sits on the centre of the management window's geometry. If not, they call reload(). Both then call show, raise and activateWindow. Only the construction differs: the history window also gets a callback that forwards an entry to sink_.undo_history. The duplication is the whole problem; the behaviour is correct.

I'll put a small function template in an anonymous namespace in this file. It takes the widget to centre over, a reference to the window pointer so it can fill the member on first use, and a make callable that builds the window. A lambda for construction is cleaner than passing constructor arguments, because the two constructors have different signatures. Both window types must offer reload(), which they already do. Making this a member function is unnecessary since nothing private is needed beyond what the lambdas capture. A test should confirm that the first open creates and centres the window, a second open reuses the same instance and calls reload rather than building a new one, and the window ends up visible and raised.